Huge pages are used from 2 MB, so mid-sized requests pay to clear huge pages they barely fill. The process allocator also jumps from its first piece straight to 2 MB huge-page pieces, which slows small instances. Huge pages should start only at 4 MB, with smaller requests served from small pages mapped at once.

Today prendrePages falls back to petitesPages only below GRANDE_PAGE, so a 2 MB request already lands in a huge page. The allocator maps its first 256 KB piece whole. Every later piece is clamped to at least ENSUITE (2 MB), reserved through reserverPages, and mapped ETAPE (4 MB) at a time. So the second piece is a 2 MB huge-page reservation even when a small instance only needs a little more than 256 KB. Such a piece is also smaller than one mapping step, so mapping it in steps gains nothing. I am raising the cutoff in prendrePages to 2 * GRANDE_PAGE and documenting that reserverPages expects 4 MB or more. In nouveauMorceau, pieces start at PREMIERE and then match pris, capped at PLUS_GRANDE, so they double from 256 KB.

A single size test, PAR_ETAPES, chooses between mapping a piece whole through prendrePages and reserving it to map in steps. This replaces the old first-piece flag. It keeps the 4 MB rule in one place in the allocator, and it covers a request larger than the usual piece, whose size is rounded up to 4096. Once std::clamp is gone, the <algorithm> include goes too. The tests should check both sides of the new limit, 4 MB − 1 and 4 MB, and the reserverPages cases should start at 4 MB.